The board's fixed tables (square maps, line and between masks, Zobrist keys, piece values) are filled at run time by init functions. This means startup order matters and the compiler cannot fold the values. They should be compile-time constants instead, with the same values as now, so that no init call is needed. The search and evaluation code that reads them should keep working unchanged.

Today piece_value is an extern const array defined in the position source, so it is not a constant expression. That forces CaptureScores, the 7×7 table of 16·victim − attacker/32, to be built by a runtime constructor into a global const. Similarly between_bits is a plain Bitboard[64][64], and attackers() and the generator's check-evasion code take a row of it as a pointer by array decay. The rest of the project is moving these tables into constexpr definitions in the new geometry and zobrist headers, with piece_value now inline constexpr. Once that happens, I can make the CaptureScores constructor constexpr and declare capture_scores constexpr. The value() member initialiser is needed because a constexpr constructor must initialise every member before the loop writes to it.

The new between_bits rows are probably std::array, like the new advanced_pawn_mask, which would mean arrays no longer decay. So each place that takes a row pointer calls .data(). That covers attackers(), the generator's evasion mask, and men_attack in the other file. I'll grep for any other decaying uses of the converted tables. A test should check that capture_scores entries, between_bits rows and the Zobrist keys match the old runtime values exactly, because the keys are part of the book format.